WaitForWrites can hang forever. When the far side holds the line off, or the driver otherwise stops sending, the bytes already written never leave and the call never returns, which freezes the application thread. It should wait for everything written to actually reach the line, both in our ring and in the driver's queue. Once the bytes stop leaving, it should give up with an error that says the wait timed out. A line that is merely slow must still be waited on, at any rate and with any amount queued.

Today WaitForWrites spins on `link.txCount` with a 1 ms sleep. It bails out only when the worker has ended, setting the worker's error and returning SERPORT_E_FLUSHFILEBUFFERS. After the loop comes the final drain, which is tcdrain or FlushFileBuffers. If the line is held off, the ring stops emptying and the loop never ends. Even once the ring is empty, the drain waits without bound on what the driver still holds. So the wait has to cover the driver's queue as well, and it has to finish before the drain so the drain never meets a held line.

A fixed time-out is the obvious fix, but it is wrong. At a low bitrate a large queue legitimately takes a long time, and a fixed limit would fail a healthy line. What I want is stall detection instead. I track the fewest bytes pending seen so far. Each time that number drops, I set a deadline of the pending bytes' line time plus a 2 s margin. The line time is taken at 12 bits per character, the widest frame. The margin covers a busy host and drivers that report their queue in steps. Progress, however slow, keeps pushing the deadline out.

This needs a way to ask a transport how many bytes are queued. On a tty that is TIOCOUTQ. On Windows it is ClearCommError's cbOutQue, but that call also clears the line errors, so I have to keep them for the next GetComStatus. The loopback reports 0, since what it holds is already sent. Any failure to tell also reports 0. The link needs the bitrate, so link_create should take the bitrate and derive the chunk size itself. I also need a portable timed-out error code. A bitrate of 0 gives a line time of 0, which leaves only the margin. The worker-ended check should apply only while the ring still holds bytes, so an empty ring goes on to watch the driver queue.

Tests should cover four cases. A driver queue that never shrinks should return SERPORT_E_FLUSHFILEBUFFERS with the time-out error. A queue that shrinks slowly past the initial deadline must not time out. A dead worker with bytes in the ring should keep its old error. An empty ring and an empty queue should go straight to the drain.